On MinGW builds, unpacking or testing an archive can crash or corrupt memory when a thread ends. The small-entry inflation path keeps its packed and inflated buffers and its libdeflate decompressor in thread-local storage. MinGW destroys thread-local objects after their storage has already been freed. The buffer reuse from one entry to the next should stay, but cleanup must be safe on every toolchain.

Right now InflateFile takes the whole-entry path when data.remaining() is at most kWholePacked and expected_size is at most kWholeSize. On that path it uses three thread_local objects: the packed vector, the inflated vector, and a unique_ptr<WholeInflater>. These keep their capacity and the decompressor alive for the thread's next entry. On MinGW their destructors run after the thread-local storage is gone, so teardown touches freed memory. I could drop the reuse and allocate for each entry, but that throws away the point of keeping the buffers. Instead, the header gets a small struct that holds the same three members. The caller owns it and passes it into InflateFile by reference, and the comment explains why it is never thread_local. Inside InflateFile, references to those members replace the thread_local locals, so the rest of the body stays as it is.

Every caller has to change too. ChosenVisitor and TestVisitor each get a scratch member, which lives for one run, and extract_file passes it through. Any other callers of InflateFile probably still need a look. Tests should check that several small entries in a row still inflate correctly through one reused scratch, including an entry that fails after a buffer has grown. They should also check that a process runs and exits cleanly on MinGW after unpacking or testing.